When process_examples runs on several threads with a model whose texture sampler draws random samples that continue from earlier ones, the fits differ from a one-thread run. The output (console text and files) should be the same on any number of threads.

Today process_examples fits the first example on the calling thread. Then, whenever there is more than one example and n_threads is above one, it hands the rest to process_in_parallel. Each worker uses its own fitter state. A random sampler's draws continue from one sample to the next, so the fits depend on the order the examples are visited in. Splitting them across threads therefore changes what gets written. The header comment already lists one case where the walk stays on a single thread, a trov_sm_data_wrapper that waits for missing files. This is a second case, so the comment should name it next to that one, referring to zelk_region_sampler::depends_on_earlier_samples.

I would rather ask the sampler than try to reproduce the random sequence per example. Keeping the walk in order is the only way to give exactly the one-thread result. A test should build a model with a merged random and triangle sampler, then run at 1, 2, 3 and 8 threads. It should check that out, err and the files written all match the one-thread run.